When a trading session ends, the window shows only a plain message box with a short text summary. We want the proper results dialog, with the outcome, faces and score exchange. The test harness's main-window fixture also has to keep working once that dialog is modal.

Today ShowResults calls ui.MessageBox with the session summary text. Because that goes through the UiHost, the test fixture's RecordingUiHost catches it without anything opening. MainWindow is about to show a real ResultsDialog. That dialog is modal, so any fixture test that ends a session would block in the dialog's own event loop. To prevent that, the window gets a replaceable ResultsPresenter, the same pattern SetOpenFileChooser already uses. In the fixture's constructor I install a default presenter. It records each ResultsFacts into a results vector and returns ResultsDialog::ContinueResult, the same result a user clicking Continue gives.

Returning Continue matters because ShowResults writes the session's decisions only on that result. Tests should therefore see the normal path. A test that wants the real dialog can still override the presenter, as the session test does when it clicks Continue and checks the painted text. Other fixture tests that relied on h.ui.Boxes() for the summary probably need a look, because that box no longer appears.